The one-pass extreme-value likelihood sum runs on a single thread and takes one parameter point per call. The location it works with comes from a per-row callback. Large life-data fits, and especially the finite-difference points of a gradient, pay for each point as a separate full pass over every row. We want the pass to cover plain, accelerated-life and regression locations, evaluate several points in one sweep, and split the rows across threads. The result must stay identical to the last bit whether the points are evaluated together or one at a time, and whatever the thread count.

Today ExtremeValueSum is a header template. It takes a mu(i) callable, s, c and j. It walks the rows in chunks of 512, computes z, gets e^z from ExpArray, and accumulates into eight lanes by i mod 8. The lanes are combined pairwise at the end. That fixed order is what makes the sum reproducible across vector widths. But it is one stream over all rows, so it cannot be split across threads without changing where rounding happens. It also evaluates exactly one point per call.

I am cutting the rows into fixed blocks of kEvBlock (32768, a multiple of the 512 chunk). Each block gets its own eight-lane sum, and the block sums are added in block order. Block boundaries depend only on row count, so any thread can compute any block and the total does not change. I considered letting threads own contiguous ranges sized by thread count, but then the answer would depend on the count. A point becomes a plain struct holding b0, the coefficient array, s, c and j. The location b0 + b'x is computed inside the pass from EvRows::x and nc, replacing the callable. The function takes an array of points and writes one output per point. Because each point's block sum is independent of the others in the same call, batching changes nothing. EvRows gains a thread count, set from PassThreads when the layout is built. The objective then has to stop spreading points over workers when a pass exists, so the two kinds of threading do not stack.

There are edge cases. The last block is shorter than the others, and inside it the last chunk can have odd length and fall into the tail loop. The thread count is clamped to the number of blocks. A thread that fails to start has to leave its blocks to the caller.

The test needs more than three blocks plus an odd remainder, so it uses 3·kEvBlock + 1037 rows. It sets nc = 1 with varying x, non-unit a and w, and a nonzero j, and checks each point against a row-by-row formula to 1E-12 relative. It then requires exact equality between alone, together, and together with threads = 3.